The code that opens the picture decoder and the WebP library late, each only once, lives privately inside the image file reader. Nothing else in the program can reach those libraries or open them ahead of time without opening them a second time. The reader also carries the headers and symbol-binding details of both libraries. I want each library opened once, in one shared place that any part of the game can use. The image reader keeps its behaviour: WebP first, the general decoder as fallback, and nothing returned when a library is missing.

Right now the reader holds two function-local statics. imageLoad() opens "libSDL2_image-2.0.so.0" through LateLibrary and binds IMG_Load. webp() opens "libwebp.so.7" and binds WebPGetInfo plus a decode-into function. It picks WebPDecodeBGRAInto on little-endian and WebPDecodeARGBInto otherwise, so the bytes land in Pixel order. If either bind fails it clears the whole struct. Callers tell "missing" by getInfo being null, or by the load pointer being null. Because of this the file includes SDL_image.h, webp/decode.h and <bit>, even though it only ever calls through pointers.

The trouble is that these tables are tied to this translation unit. Any other code that wants the decoder, whether to warm it up off the first frame or to decode something itself, would have to repeat the LateLibrary dance. It would end up with its own copy of the once-only initialisation. So I am moving both tables into a shared module and calling them from here. I could have exposed imageLoad() and webp() from this file instead, but that would make other code depend on the image reader just to get at a library. A neutral home for the late-opened libraries is the cleaner split.

Since the accessors are shared, I am making their contract explicit. webpFunctions() returns a pointer that is null when the library or either symbol is missing. That replaces the convention of testing getInfo for null. pictureFunctions() likewise returns a pointer to a struct with a load member, null when unavailable. readWebpFile now checks the pointer and then takes a reference, so the rest of its decoding is untouched. loadImageFile checks the decoder pointer before calling load, so a missing library still falls through to nullopt. The endianness choice and the all-or-nothing bind have to move along with the WebP table. The comment about when the decoder gets opened (at the first PNG, after the first frame's QOI pictures) stays here in shorter form, because it describes this reader's order of attempts.

The new module needs to keep the guarantees the statics gave: initialisation happens exactly once, threads wait on the first reader, and a partial bind counts as missing. Function-local statics inside the accessors probably preserve all of that. I still need to check whether the build dependencies on the SDL_image and libwebp headers should follow the code into the new file.

Tests should pin down a few things. A lossless WebP file still decodes to the same pixels through the WebP path. A PNG still goes through the general decoder. With either library absent, the reader returns nothing rather than crashing. It would also help to check that calling the accessors from two threads yields the same table.